The byte-streams header depends on the catch-all inbound header just to get the BytePiece type. Its open-buffer list is a plain vector that is searched by hand, with nothing stating what bounds its size. We want the header to depend only on what it actually uses, and the bookkeeping for open buffers to use the bridge's shared keyed-entry container. That makes dependencies clearer and keeps this logic in one place.

Today ByteStreams pulls in inbound.hpp only to see BytePiece. It keeps open buffers in a std::vector<Open> and looks them up through a private open_of helper. The other bridge pieces are moving off inbound.hpp as well: the pipeline now includes keyed_start, page_route and text_budget directly, and it replaces OrderedJobs with an rt::Strand. I will define BytePiece beside ByteStreams, since this is the header that consumes it. That way the pipeline gets it through byte_streams.hpp without a cycle. I will include open_entries.hpp and make open_ an OpenEntries<Open>, which lets me drop open_of rather than keep a second hand-written search. I am also reordering Open's fields so that size comes before room, probably to match how entries are built elsewhere. Any aggregate initialisation of Open in the source file needs a look, because the order changed.

The source file's uses of open_of and the vector operations have to move to whatever OpenEntries provides. I also need to check that no other file still gets BytePiece through inbound.hpp. The comment says open entries are bounded by the rooms they are in, and a test should pin that down. After new_document, no open entry should survive. Pieces for an unknown id should still be refused. A buffer split across pieces should reassemble exactly once its last piece arrives.